The dialog tests in this file have grown heavy and brittle. They hard-code the rename-rules file path as a string literal, spell out each case in small one-off structs, and look controls up by building object names by hand. They also assert many incidental details: initial file contents, every button's label, the window title, minimise and maximise hints, and repeated caption checks. A change to any of these cosmetic points breaks tests whose purpose is something else. I want shorter tests that keep only the behaviour each one is named for: rules files created, inputs persisted and restored, tab order, input refusals with focus placement.

Three tests live in this file. The first checks a first start and a restart. It asserts that both rules files exist and start empty, that the edits and checkboxes start blank, that the status reads "就绪", that the caption is "开始", and that the focus is on the start button. It then writes contents into both rules files, types inputs, closes, reads the ini, reopens, and checks everything round-trips. The second walks the focus chain through ten control ids and compares each button's text with a table. It also checks the window title "Korvane", the fixed size, and the minimise and maximise flags. The third feeds bad paths and suffixes through a local Case struct and checks for one warning per case, with focus on the right control.

The rename-rules path lives in a file-local constant, "config/Vexa/vexa_文件夹重命名规则.txt", and the neighbouring open-buttons test repeats the same literal. That duplication is the clearest smell. The fixture should give the path, as it already does with ReplaceRulesPath(). I'll use RenameRulesPath() in both places. That lets me drop the anonymous namespace and the temp_dir include here, since the fixture header already pulls that in. Likewise, the refusal test builds the focus widget with findChild and a "ctl%1" string, which the fixture's Ctl<T>(id) template can do for me. I'll call Ctl(focus) instead.

For the case tables, the other test files in this effort (the core getFg test and the folder-picker test) are moving from named structs to std::tuple arrays with structured bindings. Doing the same here keeps the style uniform and drops the Case struct. The loop body reads just as well with path, suffix, warning, and focus as bound names.

Then there are the assertions that are not about the test's subject. In the first test, I'll drop the checks that the rules files start empty, that the suffix edit and the rename checkbox start blank, and that g_jobTables reports allocated while the dialog is open. The rename-rules write and read-back goes too, since the replace-rules round-trip already shows that files are left alone. So does the empty-path check after the last reopen. Existence of both files stays, as do the persisted ini values and the checkbox round-trip, including the uncheck. In the tab-order test, I'll stop comparing button texts and drop the title and window-hint checks. I keep the id order, no default button, and the fixed size. The new name should say that. In the refusal loop, the caption check goes as well. The status and IsRunning checks already show that nothing started.

Some edge cases need care. The refusal cases must stay in their current order, because the comment notes that the folder is validated before the suffix and that a file path is not a folder. The per-iteration reset of boxes and focus must also stay. The tab-order walk still uses ASSERT_EQ, so a broken chain stops before it dereferences further along.

What the tests must still pin down: both rules files exist after the first open, and g_jobTables.replaceRulesPath matches. Path, suffix, and both checkboxes persist to the ini and come back, including when unchecked. No boxes appear during normal open and close. Tab order follows the template ids. Each invalid input raises exactly one warning, with its exact text and with focus already on the control to fix. The edit keeps what was typed.